The request fuzzer cannot exercise "toggle", because that request draws a frame and the fuzzer has no screen to draw on. It should get one without a real display, so every slave-mode operation is covered. Inputs also need to stay independent. A section text can carry configuration lines that change kernel or video settings, and today only a handful of kernel fields are reset between inputs. Anything else an input changes leaks into the next one, which makes crashes hard to reproduce.

Right now setUpOnce only replaces every section type's callbacks with nop. resetDemo frees the sections and then resets a hand-picked list of dkernel fields: current, sound, debug, record, slave, playState, demoStart, demoEnd, demoTime and framesPerSecond. Nothing initialises video. A "toggle" input that reaches frame drawing therefore has no surface under it. And if a section text's configuration line sets some other kernel field, or anything in dvideo, that value survives into later inputs.

For the screen, I'll set SDL_VIDEODRIVER to dummy and call SDL_Init and SDL_SetVideoMode(64, 48, 0, 0) once, at start-up. With no OpenGL context the GL calls do nothing, which is all the fuzzer needs. If either call fails, I print SDL_GetError and abort, because a fuzzer silently missing its screen would be worse. For isolation, I could keep adding fields to the reset list, but that list goes stale every time a setting is added. Instead, setUpOnce sets the baseline values (sound off, demoTime 3, 60 fps, playState 2, demoEnd 0) and then copies the whole of dkernel and dvideo into kernelAtStart and videoAtStart. resetDemo assigns both back after freeing the sections. Fields like current, debug, record, slave and demoStart then come from that snapshot, which is probably their zero defaults. I should still check that Kernel and VideoSettings copy cleanly by assignment, with no owned pointers that could be shared or double-freed.

A test should run a toggle request and get through the frame. It should also run an input whose section carries a configuration line, then check that the next input starts from the same kernel and video state.